Tests that kill a backup mid-write have no shared way to start a built program without waiting for it. Today one test file carries its own fork-and-exec copy. The new enginectl backup test also needs to start enginectl, watch for its temporary file, and kill it. Tests should start a program in the background and get back its process id, so they can kill and reap it themselves.

The child-program header has RunProgram, which forks, execs args[0] with no path search, and waits on the child with waitpid before returning its exit code. The BackupKit tests cannot use it, because they must kill the child at a chosen moment. So they keep a local Spawn that repeats the same argv building and fork/execv/_exit(127). The planned enginectl test, which polls a folder for ".bk-.tmp-" files and then sends SIGKILL, would need a third copy.

I'll split RunProgram in two. StartProgram does the fork and exec and returns the pid, or -1 when fork fails. RunProgram becomes StartProgram followed by the existing waitpid and ExitCode, so its behaviour stays the same. The declaration returns pid_t, so the header now needs sys/types.h. Spawn gets dropped and its call sites move to StartProgram. The new enginectl test uses StartProgram as well, and each caller that kills the child asserts the pid is positive before killing and reaping it.